The virtual capture card sends progressive-looking frames. Each frame shows the scene at a single moment, and its caps say nothing about interlacing. A real analogue card delivers interlaced frames in which the two fields are a field period apart. 625-line standards come top field first and 525-line standards bottom field first. Because of this, anything downstream that has to handle interlace, such as deinterlacing for still capture, cannot be tested against the virtual card. The virtual card should produce frames with fields woven from two moments, in the standard's field order, and should label them as interlaced.

At present `Render` draws one scene at time t. For input 0 it draws camera A, for input 2 camera B, and for anything else it treats the input as the tuner: it draws the station when one is tuned with quality above 0, then mixes in snow when there is no station or quality is below 1. After that it applies the colour controls. `ModeFor` returns only size and rate, so no part of the mode knows about field order or the time between fields.

I want to draw the scene twice: once at t, and once at t plus half a frame period. Then I copy the later field's rows into the frame. To make this possible, the scene drawing (the cameras and the station) moves into a separate `DrawScene`. Snow and colour stay in `Render` and are applied once to the woven frame. Snow is per-frame noise with no moving scene behind it, so rendering it twice would only consume more random numbers and change nothing useful. For that reason I skip the second pass on a tuner with no station, and I keep the snow after the weave so it still covers a weak signal evenly. The second scene is drawn into a member buffer, `later_`, so the feed does not allocate memory on every frame.

Which rows belong to the later field depends on the order. With top field first, the odd luma rows are the later field. With bottom field first, the even rows are. In I420 the chroma planes have half the height, so I alternate chroma rows by the same rule over height/2 rows. That is a reasonable approximation for 4:2:0. Field gap defaults to 0 and topFirst defaults to true, so existing callers still get a progressive frame. `VideoMode` gains `topFieldFirst`, true for 625-line and false for 525-line, plus a `FieldGap()` helper.

Outside this file, the source's caps have to declare interleaved interlace-mode and the field order, and the buffers need the interlaced flag, plus TFF when top field first applies. That is what lets downstream elements such as the still grabber deinterlace the frames. A test should render the moving camera scene woven, alone at t, and alone at t plus the gap. For both PAL and NTSC it should check that each luma line matches the expected moment, and it should also check the field-order string in the caps.